The UI text tables and the window shell each work out the user's language on their own, from the same environment variables, with separately written parsing. They can drift apart, so the window chrome and the in-app strings could end up in different languages. The wanted outcome is one definition of the system language and of "is this tag Italian", shared by both. Existing callers of the locale helpers under the `zelk` names must keep compiling and behave as before.

Today this file has its own locale handling. `locale_name_to_tag` cuts the name at the first '.' or '@', returns none for empty, "C" or "POSIX", and turns underscores into hyphens. `system_locale_from` checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, skips unset or empty ones, and returns the tag of the first non-empty colon-separated entry. `get_system_locale` wires that to `std::getenv`. `texts_for_locale` returns the Italian table when the first two characters of the tag are 'i' and 't' in either case, and English otherwise, including for tags shorter than two characters. The shell's header `platform/shell/locale.h` declares `shell::get_system_locale` and friends, so the shell has the same functions. Two copies of this logic is the problem.

I will delete the local copies and keep the header's names as using-declarations of the shell versions, so `zelk::get_system_locale` and the others are the very same functions and no caller changes. `texts_for_locale` will ask the shell whether the tag is Italian rather than test the characters itself. I still need to check that the shell's predicate matches the old rule: case-insensitive, a prefix match, short tags going to English. I prefer this to having the shell call into the UI texts because the detection belongs to the platform layer. `<cstdlib>` is no longer needed here.

Tests should check `texts_for_locale` with "it-IT", "IT", "it", "en-US", "i" and "". They should also keep the existing parsing cases, "it_IT.UTF-8@euro" to "it-IT", "C" and "POSIX" to none, and LANGUAGE lists with empty leading entries, still called through the `zelk` names.